A cancel sent with cancelFilterDrivers for a repository should stop the long operations that move files there, such as checkouts, resets, stash and commit. That should hold even when no filter driver is running, and even when the cancel comes before the operation has started. Today a cancel that lands between two files, or comes too early, may be lost. When a cancelled operation stops, the working tree, the index and the stash list must be as they were. No engine files or locks may be left in the git folder.

Right now a cancel is routed through the filter-driver stop, so it seems to reach an operation only while a driver is hanging. The existing StoppedMoves suite stops moves with SIGTERM or SIGKILL, but nothing checks a plain cancel that lands while the engine walks from one file to the next. Work started through onOwnWorker probably isn't listed for cancelDriversIn at all. So commit, which opens its repository itself, can't be cancelled by path. A cancel pressed before the worker picks the task up is probably forgotten too.

I want a helper beside onOwnWorker that lists the operation under its path from the moment it is called, the way onRepo does. It would throw GitCancelledException if the stop is already set before any work runs, and commit and similar calls would switch to it. Checking between files also means the rollback path has to restore the tree and the index exactly. A late cancel may race with completion, and then finishing normally is acceptable.

The test goes through each stopped move and cancels it at -1 (before starting), at file 0, and at kFiles / 2. For the later positions it polls the watched file until the move reaches it. A cancel at -1 must end cancelled. Any cancelled run must leave the files, the index and an empty stash list as they were. Every run, cancelled or finished, must leave no engine files behind.